The language-switching code rebuilds the toolbar itself, so the language module depends directly on the toolbar module. Other UI parts that show translated text cannot refresh when the language changes unless this file is edited each time. Components should be able to ask to be told when the language changes, and the language code should stop knowing about the toolbar.

Right now Changement_langue relabels the menu bar items from kMenuLabels, then calls BuildToolbar directly, then retitles the Info[0] panel. That direct call is the only reason the file includes the toolbar header. The dependency points the wrong way, and every new translated widget would add another hard call here. I'll keep a file-local list of (owner name, callback) pairs and add a public SetLanguageListener(owner, listener). Changement_langue will call every non-empty callback where it now calls BuildToolbar, so the order against the menu relabel and the panel title stays the same. Registering again under the same owner replaces that owner's callback instead of adding a second one. That keeps repeated setup from stacking up copies, and an empty std::function works as a way to unregister. I use a vector instead of a map so callbacks fire in registration order.

The header needs the declaration and must include <functional>. The toolbar module, or whoever sets it up, has to register BuildToolbar under some owner name, or the toolbar will stop refreshing. A test should check that a registered callback runs once per language change, that re-registering under the same owner replaces it, and that an empty callback is skipped.